The open document keeps its file's path as a QString. Every time it checks whether the file changed on disk, it converts that string back into a native byte path through a small local helper. The page sources, the atomic writer and the decoders convert the same way, each on its own, with QFile::encodeName or QFileInfo. I want the viewer to carry file paths as std::filesystem::path from end to end, and turn them into Qt strings only where a Qt class or a message needs one. That way a name is never re-encoded by accident, and all the code that speaks to the file system agrees on the same path value.

COpenDocument now takes and stores QString paths. Open and ShowPage each compare the path they are given with m_path, and then check the file's stamp through an anonymous helper, StampOf, which OpenOnPage also calls. That helper encodes the string with QFile::encodeName and hands a std::string to FileStamp::Of. When opening fails, the file name in the message comes from QFileInfo(path).fileName(). So the document turns Qt text into bytes on every freshness check. The readers and decoders below it do the same dance again, for example CQtReaderSource::Open passes QFile::encodeName(path) to JpegFrames::Read, and OpenRows and OpenGif encode before calling Decoder::Open.

The cause is simply that the path type at the top of the stack is QString. Every layer that reaches the file system has to convert, and each does it locally. I could keep QString and put the encoding into one shared helper, but that still converts on every stamp check, and the native form would stay something derived rather than the value itself. Making std::filesystem::path the type that travels lets FileStamp::Of, the decoders and JpegFrames::Read take it directly. Qt only needs a string at the edges: QImageReader, QFile, and the message text. For those I lean on a shared QtFilePath::ToQt / FromQt pair, so the conversion rule lives in one place.

In this file that means changing the signatures of Open, ShowPage, OpenOnPage and Adopt to const std::filesystem::path&, and storing m_path as one. The StampOf helper goes away in favour of FileStamp::Of(path). isEmpty() becomes empty(), and the failure message takes its name from QtFilePath::ToQt(path.filename()). The QFile and QFileInfo includes go too. The header follows, Path() returns the filesystem path, and <filesystem> is included. Elsewhere, CQtReaderSource, the page source factory helpers, CAtomicFile and the decoders' Open functions take the new type. Every caller of Open, ShowPage and Path() probably needs a look, since anything that passed or read a QString now has to convert through QtFilePath at its edge.

There are edge cases. The empty path still closes the document through Adopt(nullptr, {}, {}), and ShowPage still refuses it with "no file to show". Comparing two paths with path == m_path is different from comparing strings. std::filesystem compares element-wise, so two spellings that differ only by a redundant separator may now count as the same file. I think that is acceptable, because the stamp check still guards freshness. filename() of a path that ends in a separator is empty, whereas QFileInfo may have given something else, but the viewer opens files, not folders.

A test should pin down several things. Opening the same unchanged path twice must not reopen the source. Touching the file must force a reread. An empty path must close. A failed open must name the file as "Cannot open \"<name>\": <reason>." and set unreadable. A name with non-ASCII characters must survive the trip into the message and into QImageReader.